When a read-only text pane comes right after radio buttons on a form, pressing the arrow keys inside the radio group moves the focus out of the buttons and into the pane. Arrow keys should only cycle among the radio buttons, and the pane should be reachable only with Tab.

Today the pane is created with kPaneStyle, which is WS_VSCROLL, WS_TABSTOP, ES_MULTILINE, ES_READONLY and ES_AUTOVSCROLL. It has no WS_GROUP. Dialog navigation treats a control without WS_GROUP as part of the group that starts at the nearest earlier control carrying that style. So a pane laid out after radio buttons belongs to their group. Arrow-key navigation then walks into the pane as if it were one more option.

I could set WS_GROUP on whatever control follows the radios on each form. That is fragile, because every form would have to remember it. The pane is never part of another control's group, so I'm putting WS_GROUP on kPaneStyle itself and adding a comment that explains why. WS_TABSTOP stays, so Tab still reaches the pane. A test should put a pane after a radio group, send arrow keys from the last radio button, and check that focus stays among the radios. It should also check that Tab still lands in the pane.